A NUL byte in a target-spectrum CSV is silently dropped along with the rest of its line. A row like "0.1,1⟨NUL⟩00" is read as 0.1,1 and the wrong value goes into the target. The NUL can also sit in the header or after the last column. Such a file should be refused with a message naming the line and the NUL byte, not quietly turned into a different table.

The line reader cuts a piece's text at a NUL byte, so ParseTargetTable never sees what came after it. "0.1,1\0 00" reaches the parser as "0.1,1", a perfectly valid row. "period,\0SA" becomes "period,", and "0.5,300,\0" becomes "0.5,300,". Each of these passes. Scanning the line for NUL inside the parser can't work, because the byte is already gone. So the reader has to report that it cut the piece, and the parser has to refuse the line as soon as it is read. That check must come before BOM stripping and before the blank-line skip, because a line holding only a NUL would otherwise look empty and be skipped. The error goes through LineError with the physical line number from fileLineNumber(), and its message mentions NUL.

The tests should pin down all three placements: inside a number on line 1, in the header on line 1, and after the last column on line 2, each expecting "NUL" in the message. The literals need std::string_literals so the embedded NUL survives construction. The first one is written as "1\0" "00" so the following digits aren't read as part of an octal escape. While here, I also want the interpolation tolerance pinned at the lower end, not only the upper. A period of 0.1 scaled by (1 − 1e-7) or (1 − 5e-7), as from a value written with fewer digits, should still give 100, while 0.099 stays undefined.